An installation that misses the release index that rotated the signing keys can never catch up. Every later index is signed by a release key it does not know, so it refuses them all and stays stuck. Publishers need a small root-signed statement, served beside the release index, that names the current keys of both roles and carries a serial. The download program and the check command should follow it when it is newer than the installation's keys. Separately, the number of keys accepted for one role should be bounded rather than open-ended.

Today the only way new keys reach an installation is through the trust records of a release index that a root key signed. `KeysAfter` takes a whole `ReleaseIndex` and swaps in its `trust_root` and `trust_release` lists. An installation that skips that one index is left trusting the old keys. `CheckIndexSignature` then reports an unknown key for every later index, and nothing recovers. `ParsePublicKeyList` also accepts as many keys as the text holds. The text fetcher has one fixed cap, `kMaxReleaseIndexBytes`, and its failure message always says "the release index".

I want a separate, narrow format for the key statement instead of reusing the release-index parser with trust records. A release index needs base and version records that mean nothing here. A statement that quietly accepted them would blur what a root signature is vouching for. So `ParseKeyStatement` should accept only these: a leading format line, a decimal serial, trust lines for both roles, and a final signature record. Anything else is refused with a line number. `KeysAfter` splits into an overload over the two key vectors, so the index path and the statement path share one rule. The fetcher takes a per-call cap so the statement gets its own byte limit, and the failure message names the URL instead of assuming it is the index. The check command reads `keys.txt` next to the `--index` file. It follows that statement only when the index's key is unknown, a trusted root signed the statement, and its serial is newer than the installation's.

Bounding keys per role belongs in `ParsePublicKeyList` itself, checked before each push. That way both index trust records and statements inherit it. The limit appears in errors as "more than 16 keys".

The edge cases I care about are these. A file missing the format line is reported at line 1. A statement lacking either the serial or one of the roles is refused as a whole. A non-decimal serial is refused. A foreign record such as `base` is refused. Any record after the signature is refused with its line number. The key-count error should point at the exact offending line. With format, serial and one root line first, then seventeen release lines, that is line 20. A refused parse must leave the output struct untouched, just as a refused key list does.

The tests should sign a statement with the root key and confirm it verifies with the root role. They should read the serial and release keys back, then walk through each malformed case, comparing the exact error text. They should finish by checking that the earlier serial of 7 survived every refusal. For key lists, exactly the maximum must parse and one more must fail with the count message.